The cursor tests that check constraint enforcement on the Voci table reach past the database wrapper and call sqlite3_exec on the raw handle, then mask the result code with 0xff to detect SQLITE_CONSTRAINT. These checks should go through the project's own database API and its error codes, so the tests exercise the same path that application code uses and stay independent of SQLite internals.

Today EmptyTextIsRefusedByLayerAndFile and IntegerFieldsHoldSixteenBits call sqlite3_exec on db->handle(). They mask the return value with 0xff to strip extended result codes and compare it against SQLITE_CONSTRAINT. The first test also has to manage a char* error message and free it with sqlite3_free. That ties the tests to the SQLite C API and to the result-code layout, and it skips whatever translation the wrapper does. If the wrapper ever mapped constraint failures wrongly, these tests would not notice. The database object probably already exposes execute(QString), which returns a result carrying an error with a code. Error::Code::Constraint looks like the matching category. I want to use that rather than add a helper that wraps sqlite3_exec, because the goal is to test the layer's own reporting.

The checks stay the same. An empty-string insert into Nome must be refused as a constraint violation, and the row count must stay at "1". Inserting 40000 or the text 'many' into Quante must be refused as well, since the table is strict about types, and that stated reason stays on the last assertion. I still need to confirm that execute maps the constraint family, including extended codes such as CHECK and DATATYPE, to Error::Code::Constraint, and that calling error() on a failed result is valid. If nothing else in the file still needs the sqlite3 header, that include can go.